The two translation passes size their output in different ways, and both do more work than they need. The table pass works out every distinct word's result before it writes anything. It also counts every occurrence just to get an exact output size, and it holds all of those results in memory for the whole pass. The index pass builds the full per-segment dictionary index even when every word in the text spans segments and so can never use it. I want both passes to size their output the same simple way and to skip this bookkeeping. Translated output must stay exactly the same.

At present `table_pass` adds every key to a `WordTable`, searches the dictionary, and then walks `table.words()`. For each word it calls `result_of` and stores the result in a `results` vector. It adds `count` times the result's size plus one to the size, or the word's own size if the key was never found, and then the line-end steps, and it reserves exactly that. Keeping `count` up to date is also why `WordTable::add` bumps a counter on every repeated word. `index_pass` instead reserves a quarter more than the text, maps an eighth more at once, and trusts growth for anything longer. So the exactness in `table_pass` buys nothing, because output that runs past the reservation already grows the way any text does.

I will put one sizing rule in a helper, `reserve_output`, and call it from both passes. It reserves room for output a quarter longer than the pass's text, plus `footer_room`, and maps as much as the text at once. In `table_pass` the `results` vector and the sizing loop go away. Each step looks up its `WordTable::Word` and calls `result_of(found.key_pos, found.size)` at the point where it emits the word. That repeats the lookup for every occurrence, but `result_of` only forms a view into the dictionary text, so I expect the cost to be small. It is far less than keeping a vector the size of the vocabulary. With nothing reading `count` any more, the field and its increment in `WordTable::add` can be dropped. That other file and the `Word` initialiser change along with this.

In `index_pass` I will track whether any key stands in a single segment. If the text holds none of the spanning markers, the flag stays true and nothing changes. When the walk runs, the flag starts false and turns true on the first key with `spans` false. If every key spans segments, `SegmentIndex` is built over an empty view instead of `run.dict_text`, which skips indexing the dictionary. I need to check that `SegmentIndex` accepts an empty dictionary. That should be fine, since no lookup should reach it when every word goes through `spanning`. I also need to check that the "->~" argument still makes sense there.

There are edge cases. An empty text gives a reservation of just the start offset plus `footer_room`, so that needs to hold up. A text whose translation is more than a quarter longer must grow correctly past the reservation in both passes. A word that is not found still has to be emitted as written, now going through `result_of` with `not_found_yet` on every step. The old code already called it that way once per word, so the behaviour should match.

Tests should pin down that output from both passes is byte-for-byte the same as before. That includes capitalised words, repeated words, unfound words and line ends. A text where every word spans segments must still translate correctly with the empty index. A text whose translation greatly expands must not be truncated or corrupted when it grows past the reservation.